Several of the X-server test sources run past the project's configured line width. The long lines include helper signatures, one-line member functions, assertions with their failure messages attached, and nested task lists. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these tests, and the shared test helpers and sibling test files, match the formatter's output exactly. Nothing about what the tests check or how they behave should change. Future changes to these files should then show only real edits.

Right now the test file compiles and its logic is fine, but many lines are wider than the formatter allows. `withTodayRule` has its signature on one long line. `writeAnnouncedTask` is a one-line body inside the class. `AltSSwapsTheAlertForTheMainWindow` and `PastedLineBreaksNeverReachTheFile` each have an `EXPECT_TRUE` whose streamed message sits on the same line. The two `execLine` calls in `TheMenuEntryOpensTheListAndTheLoginEntryOnlyAlerts` each pass both paths on a single line. The nested `withTodayRule({dueOn(...), ...}, false)` call in `DeleteNeverReachesATaskTheListDoesNotShow` is wrapped in a way the formatter would not produce. The shared helper header has the same kind of problem in `dueOn` and `taskFile`, and so do the other test files that build task files.

The cause is just that these lines are wider than, or wrapped differently from, what the formatter produces. Each new edit then either drags in reformatting of nearby lines or leaves the file inconsistent. I want the files to be a fixed point of the formatter, so that the next real change reads cleanly.

I can see three ways to do it. I could raise the column limit so the current lines pass, but that moves the style for the whole project just to avoid a one-time reflow. I could wrap the tests in format-off markers, but that hides them from future formatting for good. The plan I prefer is to run the formatter over the affected files and accept its output as it comes. Hand-wrapping would risk choices the tool would undo on the next run, so I won't wrap anything by hand.

Some spots need a careful look, because reflowing must not change meaning. The gtest streams need the most checking. When the `<<` message moves to its own line under `EXPECT_TRUE`, it must still attach to the same assertion. That holds because it is the same statement. Default arguments, such as `announceToday = true` and the `deleted` default in `dueOn`, only move to a continuation line. The braced task lists and the final `false` argument to `withTodayRule` keep the same nesting. Only their indentation changes, so the `Recycled` task is still the one marked "Y". In the helper header, `taskFile` has adjacent string literals split across lines, and they concatenate exactly as before. The long `QFile::setPermissions` flag unions elsewhere only re-break between the `|` operators.

Besides this file, the same treatment belongs in the shared test helpers that hold `dueOn` and `taskFile`. It also covers the program-level tests that write task files, and the generator that builds the large task file along with its `loadCopy` sort lambda. I should format them in the same pass so the tree is consistent. After that, it is probably worth checking whether any other sources still differ from the formatter's output.

Nothing new needs testing, since the behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes as before. That covers the X-server tests for the alert window, the second start, delete and paste handling, and the desktop entries. Running the formatter again over these files should then leave them unchanged, and any format check the project runs should report them clean.